In the accounting inconsistencies window, pressing Enter in the list walks across its columns instead of moving on to the next control, unlike the library's other grids. The list should behave like those grids and show the query the same way they do, keeping its column titles, widths and total.

Today the window builds cxGrid1 as a forms::DBGrid backed by a ModeloConsulta. That model is given the query and a list of field/title pairs built from kColunas, and ReabreInconsistencias calls recarrega on it. Enter handling is the database grid's, so it steps through columns. I will make cxGrid1 a plain QTableView, which is the control kit's grid and lets Enter pass to the next control. It will show the rows through lookup::QueryModel, which is meant to be the one model every library grid uses. That model lacks two things this window needs: binding result columns by field name (in any case) and titling grid columns with our own Portuguese headings. So I will add a name-based bindColumns and setTitles to it.

The titles can be set once in the constructor. The binding and the column widths have to move into ReabreInconsistencias, after reset(&Q_Inconsistencia). The grid probably has no columns until the model is bound, so widths set in the constructor would do nothing. I will also centre the header text, drop the dbgrid.h and modelo_consulta.h includes, and check how a field name missing from the result is bound, probably as an empty column. Tests should pin that Enter leaves the grid, that the headings match kColunas, that the widths apply after each reopen, and that the footer still shows "Total:" and the row count.